When a platoon's name is also carried by another side's platoon, the support-by-fire location calculation for a group's copy of that platoon takes its figures from whichever platoon the name lookup reaches first. A side 1 tank platoon named "Tanks" can end up planned with the figures of side 0's trucks, which have none. A group's copy should take the figures of the platoon it was made from for as long as that platoon still bears the copy's name. Once the platoon is renamed, the copy should go by its name again.

The figures behind the placed area come from CKDRUnits lookups keyed by name: LookupAIOrderUnit and GetIndirectFireFigures both start with FindElementByName(strName). The SBF calculation probably reaches them with the copy's name. FindElementByName returns side 0's bearer first, so a side 1 copy named "Tanks" answers with the twin's weapons. FindOwnContainer already resolves a container that stands in a hierarchy to itself. For a copy, though, it falls back on the name.

The fix has two parts. First, I split each name-keyed lookup into a thin wrapper over a version that takes a platoon pointer: LookupAIOrderElement and GetIndirectFireFiguresOf. The SBF code can then pass whatever FindOwnContainer returns. Second, FindOwnContainer gets a step for a copy made as a group's copy with a copied-from pointer. A new FindOriginal checks the remembered place first, then searches every side. If the original is gone, it clears m_pCopiedFrom so it is not looked for again. It accepts the object only if it has the copy's runtime class and still carries the copy's name, because the address may have been reused, and a renamed original should no longer answer for the name. I keep the rule "answers while it bears the name" rather than "always answers", because a copy should go by its name once the original is renamed. I have to update that test's comment and expectations, including a copy of a copy.

The new SBF test builds the side 0 twin of two trucks and asserts that FindElementByName reaches it. It then checks that the placed area is 100 m, from four tanks at 25 m each. After pTanks is renamed to "Heavy tanks", it checks the area is 0, the trucks' figures.